When the session test fails on the script-call check, it reports the called procedure and its argument in two separate assertions. That makes it hard to see the whole call the script actually received. The check should report one combined expectation, with procedure and data shown together, so a failure reads as a single wrong call.

Right now the activation test checks view.lastProc against "Q3ARVL_say" and then view.lastData against " Bob: hi" in two separate EXPECT_EQ statements. If the routing goes wrong, two failures come out, and each shows only half of the call. I want the failure message to show the call in a form like "Q3ARVL_say( Bob: hi)". So I'll build lastProc + "(" + lastData + ")" and compare it once.

The leading space in the data has to stay inside the parentheses, because the say handler passes the text after the colon. The same single-assertion style is being used in neighbouring tests, such as the grouped cvar lines and the ranges lookup, so this fits in. The display, console and tray assertions stay exactly as they are. Nothing in production code needs to change.